When a connected peer sends a record that does not decipher to valid JSON, the endpoint does drop the link, but its log output leaks the link's key. The "Bad record" and "Removed endpoint" lines print the peer's full URL, whose last path segment is the key. The JSON parser and dictionary also print their own complaints, which repeat the one report that matters. Wanted: the log names the peer by its URL without the key, reports the bad record once, and the link still ends even if the peer keeps its connection open.

Today `IncomingFillBody` hands each chunk to `NotificationEndPointRecordReader_Feed`. When that fails, it prints "Bad record - %s" with `r->Url` and returns `WebGetRequest_SetLastError(request, 400, 0)` to end the request. `RemoveRemote` later prints "Removed endpoint - %s" with the same `r->Url`. A peer URL has the form `http://host:port/<key>`, and the key is what the two sides share to encipher the stream. So both lines put the key into the log whenever a link fails or is removed. The reader's JSON parser and its record dictionary run with their default print callbacks, so a malformed record also brings parser-level lines on top of the owner's "Bad record" line.

The fix for the URL is to print everything up to and including the last "/", and drop the token after it. I'll add a small `WithoutToken` helper beside `TokenOfUrl`, which already splits the URL at the token. If there is no slash at all it returns the URL unchanged. That keeps enough in the line, scheme, host and port, to tell which peer it was. I could drop the URL from these lines entirely, but then two peers failing at once couldn't be told apart. I could mask the token with asterisks, but a trailing slash already shows that something followed. Both log sites go through the helper.

For the duplicate lines, I'll give the parser and the dictionary a print callback that swallows output. `JSON_SetPrintCallback` and `Dictionary_SetPrintCallback` are set right after the parser is wired to the record in `NotificationEndPointRecordReader_Create`. The owner's single "Bad record" line is the report, and the parser's text could echo deciphered content, which probably has no place in the log either. The callback returns 1, which I assume is the print callback's success value, so the parser carries on as before. The failure still reaches us through the `Feed` return value.

The important edge case is a peer that sends a bad record and then just holds the socket open. The link has to end on the bad record itself, not when the peer hangs up. Records before the bad one should still be delivered, and records after it should not. I believe the 400 from the fill callback already tears down the request, so no other code should need to change. The test is there to confirm that.

The first test plays the peer with a raw listening socket. It answers the endpoint's GET with a chunked 200 carrying three RC4-enciphered records: a valid "Hello" with an argument, then `{"type":tru}`, then a valid "Later". It then blocks in recv for up to 5 seconds. The test checks five things. The remote endpoint count drops to zero within the pump window. "Hello" arrives with its argument and "Later" never does. The log contains "Bad record - http://127.0.0.1:". The key string appears nowhere in the log. It also expects the endpoint to fire "Disconnected".

That leads to a second test, on `NotificationEndPoint_TrackEndPoint`, which should pin down how per-peer state fires events. An empty peer name fires nothing. One direction up alone fires nothing. The second direction coming up for the same peer fires "Connected", and peer names appear to match case-insensitively, since "P" completes "p". Each direction going down fires "Disconnected". A different peer completing both directions fires its own "Connected". "KeepAlive" events are excluded from the comparison. I still need to check that the current tracking code really behaves this way. If it doesn't, the test will show where.